Reading back the rendered frame always makes a fresh 32-bit bitmap, and the drawer then copies it byte by byte into the caller's picture. The frame should be read straight into a caller-supplied 24- or 32-bit picture of the surface's size, and any other size or format should be refused.

Today T3DRenderer offers only the CopyRenderTarget that returns a new unique_ptr<TBitmap> in Bgra32. T3DDrawer::CopyFrame calls it and then copies three bytes per pixel into its target, forcing alpha to 0xFF for 32-bit targets. It clips silently to the smaller of the two sizes. T3DSurfaceGL::ReadPixels and DrawTo also build a temporary bitmap each time. I am adding a pure virtual CopyRenderTarget(surface, target) overload to the renderer interface. It fills the caller's bitmap, takes Bgra32 or Bgr24 only, requires the surface's exact size, and returns false otherwise. Rejecting a mismatch is better than clipping, because a silent partial copy hides caller bugs.

Every implementation has to override it. In the GL renderer, the allocating overload becomes a thin wrapper around the new one. ReadPixels gains a variant that reads into a target through a reusable FReadBuffer, and DeviceRgbaToBitmap has to handle Bgr24. CopyFrame shrinks to a single call, and its comment changes to say the target must match the drawer's size. Tests should check the Bgr24 byte contents, and check that a wrong size or Indexed8 fails, with LastError reporting InvalidCall for the size case.